The image decoders assemble little-endian 16- and 32-bit values by hand, with shift-and-or expressions repeated in several places, including the DXT colour block decoder and the bounds-checked byte view's Le16/Le32 accessors. This duplication is easy to get subtly wrong and hard to audit. All of these reads should go through the project's shared byte-order helpers, with decoded output unchanged.

Today DecodeColours builds the two 565 endpoints c0 and c1 from block[0..3] by OR-ing a low byte with a high byte shifted by 8. It builds the 32-bit index word from block[4..7] with four casts and shifts. The byte view's Le16 and Le32 repeat the same patterns after their Contains checks. Every copy has to get its casts right. Without a cast, the 16-bit form promotes to int. The 32-bit form needs the top byte widened to uint32_t before the shift by 24, otherwise a high byte of 0x80 or more would go into int's sign bit. A single helper removes that risk and makes the intent readable.

I plan to use plat::ReadLe16 and plat::ReadLe32 from plat/byte_order.h and include that header in both files. I still need to confirm those helpers read byte by byte in little-endian order, whatever the host's endianness, and accept an unaligned const uint8_t pointer, because block + 2 and m_data + offset can be odd addresses. The bounds checks in ByteView stay where they are, and the palette and index logic is untouched. A test should decode DXT1 blocks where c0 > c1 and c0 <= c1, using high bytes of 0x80 and above and index bits that set bit 31. The expected pixels should match the current decoder's output. Le16 and Le32 also need tests at odd offsets and at the exact end of the buffer.